When a receiving agent is killed partway through a long transmission, the only offset it has recorded is the one at the start, or nothing, so the whole stream is sent again on resume. The receiver should record its progress every so often while bytes arrive, and only after those bytes are durable on disk, so that a restart resumes near where it stopped. On resume it should also check that the destination files still hold the recorded bytes, because a file that was shortened or removed would otherwise leave a hole. Logging the requested range would help diagnose resumes.

Right now IngressTransmit::Run takes offset_ as given, works out length as writer.Size() minus that offset, sends the request, and copies until the stream ends. It calls writer.Sync() once, after the loop, and then "transmit:finish" records the offset reached. Nothing is recorded while the copy runs. An agent that dies halfway therefore has only the old offset to resume from. On top of that, that offset is trusted blindly: if someone truncated or deleted a destination file in the meantime, we would ask for bytes after a gap and end up with a file holding a hole.

For the resume case, when offset is above zero and not beyond total, I ask the writer how much of that prefix is still on disk (writer.OnDisk(offset)). If the answer differs, I log it and lower the offset to it. For progress, I reuse the "transmit:finish" message, model::TransmitFinished, and set a checkpoint flag, emitted through a new EmitCheckpoint helper. That way the journaling side probably needs only to treat a checkpoint as "progress, not the end", and I don't need a new message type. Still, whatever consumes TransmitFinished has to be checked so that it doesn't close the transmission when it sees a checkpoint. One option would be to emit a checkpoint from the UpdaterTask ticker. I don't, because that task only sees progress counts and can't sync in step with the copy loop. The checkpoint has to come from the loop itself, right after a successful sync.

The rules in the loop are these. A checkpoint is emitted only when left > 0, because the final bytes belong to the closing "transmit:finish". At least checkpoint_every_ must have passed since the last checkpoint; it defaults to kCheckpointInterval (1000 ms) and can be changed with SetCheckpointInterval for tests. writer.Global() must also have moved past the last checkpointed offset, so idle periods don't repeat the same value. Sync comes before the emit, so a recorded offset never points past data that might be lost in a crash. A failed sync becomes the loop's error and stops the copy. Calling syncfs every second would be costly, so the writer changes too. It tracks whether a file is dirty and uses fdatasync when only the open file has changed. It keeps syncfs for cases where names or closed files are involved. It also starts writeback early with sync_file_range, so that each sync has less left to flush.

Tests should check the following. With a zero interval, several checkpoints appear, all before "transmit:finish", with offsets that never decrease, the first above zero and the last below the total. A stream that breaks after a few checkpoints still records how far it actually wrote. Resuming over a shortened file asks for the missing bytes. The test helper In() sets a long interval so that existing tests don't see any checkpoints.